Every window that owns a palette handles the "query new palette" and "palette changed" notices with its own copy of the same few lines. The chamber control, trackmaker and show windows should share one behaviour, so the rules cannot drift apart between windows.

Today CChamberControlWindow::OnPaletteChanged realises its palette only when hasPalette is set and the focus window is not itself. OnQueryNewPalette returns false with no palette, otherwise whether RealiseWindowPalette changed any entries (> 0). CTrackmakerWindow has the same code. CShowWindow repeats it against a palette held by pointer, using != 0, which means the same thing for an unsigned count. I want two free helpers next to RealiseWindowPalette that take the window, a nullable CPalette pointer and, for the change notice, the focus window. A pointer covers both ways windows keep a palette: a member plus a hasPalette flag (pass &palette or nullptr) and an owning pointer (pass palette.get()). A shared base class would not fit as well, because these windows probably derive from different bases.

The edge cases must not move. A window with no palette returns false and realises nothing. The change notice must skip the window that caused it, or realising could loop. A test should pin down three things. Query-new returns false for a null palette. It returns true only when some entries changed. Palette-changed does nothing when the focus window is the window itself.